The on-demand text protocol's magic values are scattered as bare literals through the frame-building code. These are the verbs "cmd", "set" and "get", the three leading zero bytes, the "255" filler for unused arguments, the "0" placeholder number, the "VolumeLocalMusic" setting name and the 64-step volume offset. Every builder repeats them, so a typo or a protocol tweak has to be chased across several functions. These protocol constants should be defined once, in a shared place, and used by all the builders. The bytes sent on the wire must not change.

Today the on-demand path in this file builds its frames from string and byte literals written inline. `textEnvelope` starts every envelope with an initializer list of three 0x00 bytes. `commandData` and `launchData` pass "cmd", `requestData` passes "get", and `buildVolume` passes "set" along with "VolumeLocalMusic" and `int(valueByte) - 64`. A comment there says the device's scale runs from -64 to 0. `appendPlaybackTrailer` writes "255" twice for Stop and NextFile, and `launchData` uses "0" both as the AlternateSource number and as the trailing argument. Nothing ties these repeated values together, so the protocol's shape is implicit.

I'll move them into a new envelope header that this file includes, under an `Envelope` namespace. It will hold `commandVerb`, `settingVerb`, `requestVerb`, `zeroBytes`, `unusedArgument`, `noNumber`, `volumeName` and `volumeOffset`. A header is better than file-local constants in the anonymous namespace at the top of this file, because other transmission code, probably the response parsing side, can then share the same names. Keeping them as named constants rather than adding helper functions per verb keeps the call sites readable and leaves `textEnvelope` with the same signature.

There are two edge cases. First, the leading bytes become `ByteList(Envelope::zeroBytes, 0x00)`. That is the count-and-value constructor, so `zeroBytes` must be 3 and the value must land as three zeros, not as a one- or two-element list. Second, the volume arithmetic drops the explicit `int(...)` cast. `valueByte` is a quint8, so if `volumeOffset` is an int, integer promotion still gives a signed result for values below 64. If it were declared unsigned, the result would wrap instead, so the constant has to be signed. The constants' types also need to convert cleanly into `QByteArray` for `appendText` and for the brace-initialized `QList<QByteArray>`.

A test should compare full byte output before and after for a command with text, a request, a volume set at zero, at 64 and at the maximum, a Stop trailer, and a launch with the AlternateSource category. The negative volume case and the three-zero prefix are the places most likely to drift.